Every process in the simulator shares one SD card location, so tests that run in parallel can step on each other's cards. Tests need a way to give each process its own SD card root. Asking for a card's folder should also report failure when the folder cannot be created.

Right now TMVSim_SdCardFolder looks the device up in Fleet and copies whatever device->sdCard().folder() returns. An unknown address or a buffer that is too small gives kWrongParam. If folder creation fails, the caller probably just gets an empty string with a success code. Also, the root comes from the default location, which per the header is $TMVSIM_SDCARD_ROOT or the user cache directory. Because of that, concurrent test processes land on the same card. I'm adding a C entry point, TMVSim_SetSdCardRoot, that forwards to a static sim::SdCard::setRoot. A null pointer becomes "", so the default comes back. It always returns kOk, and the setting applies from then on.

An environment variable alone doesn't work for tests that run inside one harness, so the override has to be callable from the API. In SdCardFolder I treat an empty folder() result as kFailed instead of copying "". That means SdCard::folder() probably has to be changed to return an empty string when it can't create <root>/<address> with mode 0700. I still need to check that. The header documents the new codes. Tests should cover these cases:
- setting a temp root puts the card under <root>/<address>
- NULL restores the default
- an uncreatable root makes TMVSim_SdCardFolder return 1